The test helper that adds a work text types the whole text in one go into the text memo. A text that spans several lines is not entered as a user would enter it, with Enter between lines. Multi-line texts should be entered line by line, so a test can check that the memo keeps them exactly.

AddWorkText drives the form by hand. It inserts a row, types Code, focuses dmeText and then types Text as one string. It then posts through DBNavigator1 and expects the memo's plain text to equal Text. When Text carries newline characters, hands::Type gets them as plain characters inside a single call. Whether that turns into a line break in the memo the way a user's Enter does is unclear, and in any case it is not how a person enters a multi-line text. I split Text on '\n' and type each line, pressing Qt::Key_Return before every line after the first.

I skip typing an empty line, so blank lines and a trailing newline come out as bare Enter presses. A text with no newline still ends in a single Type call, as now. The existing check, that dmeText->toPlainText() equals Text, is what pins the result down. It needs a caller that passes a multi-line text, probably the report tests that print these texts.